Opening a very large file only checks its size against free memory, but the editor needs roughly twice the file's size, so files that cannot really fit get through and memory runs out. The size check also waits until the whole file has been read. An oversized file should be refused at once, before any reading starts.

Right now judgeOpen refuses only when shape.size exceeds availableMemory. It asks when the size is over kAskAboveSize or the longest line is over kAskAboveLine, and otherwise opens. FileShape describes itself as measured while the file is read, so the verdict depends on a longestLine that exists only after a full pass. That pass is exactly what we want to skip for a file that will not fit. The memory comparison is also too generous, because the editor stores a style byte next to every character, so a file needs about twice its size.

I add a `measured` flag to FileShape. It defaults to true, so callers that fill in a complete shape behave as before. When the flag is false, judgeOpen applies only the memory check and otherwise returns Open. The Ask thresholds then run on a second call once the file has been measured. I would rather do this than make longestLine optional, because the flag also tells the reader which parts of the shape can be trusted. The memory limit becomes availableMemory divided by kMemoryPerFileByte, and availableMemory of 0 still means unknown. Since the limit is no longer the raw free memory, tooLargeMessage has to stop saying "larger than the free memory". The call sites probably need a look so they judge once before reading and once after. Tests should pin down several cases: a size just above half of memory is refused even when unmeasured, a size exactly at half is allowed, an unmeasured huge-line shape returns Open, and memory 0 never refuses.